When two copies of the card game run at once, each one saves its own won/lost counts over the statistics file. Whatever the other copy saved in between is lost. A save should keep the games the other copy recorded and add only this copy's new ones. The counts should still stop at the largest 32-bit number.

Right now a save writes this copy's in-memory StatistikZaehler straight to the file. That counter only knows the counts as they stood when this copy started, plus its own games. Any games a second copy saved meanwhile get overwritten. To fix this, the save first reads the file again, through a reader split out of StatistikLesen that reports nothing instead of showing a message. Each window also has to remember the counts as it last read or wrote them. The merge is the file's count plus (now minus that remembered count). I prefer this to taking a max or a sum of the two copies, because it only adds what this copy actually played since it last synced.

There are two edge cases. If the other copy reset the counts, the difference still carries over just this copy's new games. I clamp the difference at zero so it never goes negative, and I do the sum in 64 bits so it stops at kGroesste. After each save the remembered counts have to be updated, probably in ErgebnisSpeichern. The tests should cover four cases: no other copy, another copy's wins and losses, a reset, and saturation at the maximum. They should also include a window-level case where the file changes mid-game.